The SDL2 kit skips redrawing unchanged parts of a frame, but the window is still presented whole every frame. When the window is uncovered, shown again, restored or resized, nothing repairs it until the game draws its next frame, so a game idling in the background leaves a blank or garbled window. Pointer reads also go to the server on every call, so several reads in one frame cost several round trips and can disagree. Wanted: the window always shows the last frame at once, each frame sends only what changed, and pointer reads within a frame agree.

Today each drawing operation becomes a DrawCommand holding its own shared_ptr to a text texture. drawFrame works out which 20x20 cells each command touches at show time and compares per-cell hashes in FrameDiff's drawing and shown vectors against the last frame. Any SDL_WINDOWEVENT or render reset clears shownValid, so the next frame is drawn whole. That only takes effect when a frame is drawn. The renderer owns the window's pixels, so when the window loses them there is nothing to send back, and the diff only saves draw calls, not the cost of presenting.

The cause is that the kit keeps no copy of what the window shows. I want a 640x480 picture of the kit's own, drawn in software, that always holds the last frame shown. The renderer draws into it. After a frame, only the rectangles covering changed cells go to the window. When the window loses its pixels, the whole picture goes again, straight from that copy, with no frame drawn. I could keep the hardware renderer and only make the invalidation stronger, but that still waits for the game to draw. A render-target texture would keep a copy, but it is tied to the renderer that reset events may invalidate. A plain surface avoids both problems.

The layout of the header follows from this. A Screen struct holds the picture, the window surface as last fetched, resized and lost flags, a scaled flag for full screen, and the area the picture covers in the window. The event handler sets lost on EXPOSED, SHOWN and RESTORED, and sets resized as well on SIZE_CHANGED, because SDL then gives the window a new surface that must be fetched again. pumpEvents repaints when lost is set and the window is not closed, so a still game is repaired at once. In full screen the picture is scaled to fit and whole frames are sent, so cell rectangles there mean little. The renderer is declared after screen so it is destroyed before the picture it draws into.

I also want queuing to do the per-cell work. Each command records its cell span as four uint8_t values (32 columns and 24 rows fit), and Kind becomes uint8_t so the command stays small. Each cell's hash is folded into drawing as the command is queued, so showing a frame only compares. Text textures move into a separate keep vector on FrameDiff, and queueDraw takes the texture to hold. mix becomes constexpr in the header so queueDraw and other files can fold inline. A changed vector keeps the rectangles sent for the last frame. The enabled flag goes away, since scaling is now a property of the screen.

Pointer reads get a Pointer struct that is read once per pump and cleared after each pump. ReadMouseButtons and ReadMousePosition then share one server query per frame. SDL_RenderWindowToLogical no longer applies to a software picture, so windowToPicture maps window points through screen.area. startScreen replaces wherever the renderer was created and clears the window. Callers of the old drawFrame and every place that pushed commands directly still need a look. waitForEvents must also return at once if Xlib already queued events while waiting for a reply, because those would not wake the poll.

Tests should cover these cases. An identical frame sends no rectangles. A small copy yields rectangles covering only its cells. Equal runs in consecutive rows merge into one rectangle. An expose event causes a full repaint without a frame being drawn. A resize refetches the window surface. Two pointer reads in one pump return equal values. windowToPicture is the identity when windowed and scales correctly in full screen.